This test file carries its own private helper for reading a whole file into a string, and other test files in the suite probably repeat the same few lines. I want the file to use the suite's shared file-reading helper instead, so there is one definition to maintain and the tests behave the same whichever reader they go through.

Right now the anonymous namespace defines read_file taking an fs::path. It opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. The luac helper uses it to pick up the compiler's stderr from err.txt. Both corpus tests use it to load each source file before checking it with luac and running it through preprocess. The logic is trivial, but a private copy here can drift from whatever the other tests use. The suite probably already has, or is about to get, a common vexel_test::read_file. I'd rather call that than keep a local twin, so I drop the local definition.

The shared helper appears to take a std::string, not an fs::path. In luac the err variable is already a string, so that call only changes its qualifier. In the corpus loops f is a path, so I pass f.string(). Before relying on the shared helper I need to check three things. It must read in binary mode so carriage returns and exact bytes survive, because the line-for-line comparison depends on that. It must return an empty string for an empty file, since luac may leave err.txt empty. And the shared header must be included here. The existing tests already pin the behaviour: valid programs must still compile unchanged, and shorthand programs must fail before preprocessing and compile after it.